The test for a draft save against a server that stops reading has a fixed time limit of twelve read timeouts. That limit ignores what the host actually allows for an APPEND of a multi-megabyte message, so on a loaded machine the test can fail even though the save behaved correctly. The limit should follow from the host's own rules for how long such a save may take.

Today the test sets a 500 ms read timeout for new sessions, holds the APPEND at the proxy, saves a large draft and asserts that the save took less than 12 × kReadTimeout. The comment assumes the save and its one retry each wait one read timeout. That is probably not how the host times an APPEND. It allows a command its command_read_timeouts plus one more read timeout for every MiB of the message, and this draft is large. The fixed twelve leaves no clear margin and says nothing about where it comes from.

I will build the bound from the same inputs. The message size is the body, plus about 200,000 bytes for CRLF line ends, plus 4096 for a head. I round that up to whole MiB and add env->timing.command_read_timeouts. I double it for the retry, multiply by kReadTimeout, and add ten seconds so building and writing a roughly 12 MB draft on a slow machine still fits. The test should still require that the save fails with "stopped responding" and that it finishes within this bound. I should check that the size estimate matches how the host actually counts message bytes.